When quillet-cli starts a new OTP chain with --init, it should look at the new seed before using it. Seeds that differ only in the case of A–Z make the same chain, and so count as the same seed. RFC 2289 asks for 1 to 16 ASCII letters and digits, and some servers cut longer seeds. Surrounding white space should not count. Method names such as "otp-md5" on the command line should be recognised without also accepting the old server word "s/key".

Today the seed is trimmed inline in ParseOtpChallenge: it loops with IsOtpWhiteSpace at each end. FindOtpServerMethod mixes two jobs. It matches kOtpMethodNames and also maps RFC 1760's "s/key" to kOtpMd4Method. The init path needs the same trimming, a comparison of old and new seeds, a check against the RFC 2289 form, and a name lookup that does not treat "s/key" as a method. I will pull the trimming out over the existing TrimStart/TrimEnd helpers, so ParseOtpChallenge and the init check trim the same way. FindOtpMethod will hold the plain table lookup, and FindOtpServerMethod becomes the "s/key" special case in front of it.

SameOtpSeed lower-cases only A–Z by hand, not through a locale-aware call, because the generators lower-case the seed that way. The result must not depend on the process locale. IsRfc2289Seed rejects an empty seed, anything over 16 characters, and any non-ASCII alphanumeric. Tests should pin these down: "KE1234" matches "ke1234", a non-ASCII letter is not folded, exactly 16 characters pass and 17 fail, "s/key" is -1 from FindOtpMethod but MD4 from FindOtpServerMethod, and a challenge with padded white space still trims.